The GUI tests for the left page, the find dialog, the filter progress window and the main window all build their own small database by hand. Each one makes a temporary folder, lays out the program and data folders, installs the template tables, creates a scripted prompt, opens the database, appends rows field by field, sorts the index and builds the record operations. That is the same twenty-odd lines copied into each test with small drifts, so a change in how a book is set up means touching every copy. I want one shared way for a test to get a fresh, populated, sorted book and to tear it down.

Today the left page test holds a QTemporaryDir, an app::Folders, a settings::UserOptions and unique_ptrs to a ScriptedPrompt, Database, SortIndex and RecordOps. Its open() wipes the temp directory, makes a "prog" folder, points the program and data-root folders at it and the database and data folders at publicDataFolder(), and calls ensureTemplateTables. It then resets the prompt before making a new one, because a prompt installs itself on creation, and resets the options. After that it opens the database and, for each row, calls append, one setter per field and post. Then it sets letterTabsOption, sets choice to the name column, and calls applySortIndex. initTestCase checks the directory and sets setRetryPauseForTesting(0). The find dialog test and the filter progress test do much the same through test::freshInstall, and the main window test's Book struct copies the folder layout by hand. These are four copies of one sequence with small differences.

I'll put that sequence behind a test::BookFixture in support/bookfixture.h. It owns the temp directory, folders, options, prompt, database, index and ops. open() installs a fresh book and opens the database. addRecord takes a RecordValues map of column to value and handles append, the typed setter and post. sortBy(column, letterTabs) sets the index and applies the sort, then builds the ops. close() drops the ops, index and database in that order. The filter progress test needs to hook afterDataOpened before the database opens, so the fixture also has to offer install() and openDatabase() as separate steps. I'll check that the hook still runs on that path. The retry pause is process-wide, so the fixture should set it, probably once when it is built, so the tests can drop their initTestCase lines.

I'm taking a fixture object rather than a base test class because the main window test's Book is a plain struct, not a QObject test class, and a member fits both. Options stay a public member, m_book.options, because the tests change recordDeleteMode and read fontRecordButtons directly. db(), index(), ops(), data() and prompt() return references, so the widget constructors and assertions barely change.

Order matters in a few places. The left page widget holds references into the fixture, so close() must reset m_w before m_book.close(). In the main window test the window member is declared after the fixture, so it is destroyed first and takes the left page with it. I'll add a comment there. The prompt reset must still run before a new prompt is made, since only one can be installed at a time. That is now the fixture's job. The prompt's shown list is cleared after sorting, as before, because opening a new database reports a message.

For RecordValues, addRecord has to pick the setter from the value type. Strings go to setString, the double price to setFloat, QDate to setDate, and the record number int to setInteger. Rows with an empty producer, a zero price or an invalid date must still leave those fields unset, so the left page test keeps its conditional inserts rather than always passing every field.

The test to pin down is that behaviour holds. Every existing assertion in these suites should pass unchanged apart from the spelling of m_book accessors. That covers the sort button choice and filter state, the kNotOpen error prompt after the data table closes, copy and delete through ops, the font option writes, and the progress captions while posting. The header.dat save now goes through a dataPath helper, which must resolve to the same data folder the widget reads.